When the map locators window sends its summary "to screen", it writes MarelWK.txt and asks the desktop to open it. On a desktop with no program for text files, nothing appears. The user should always get to see the written summary.

BAPantalla_Click in WMapaLocators builds the file name with FicheroPrograma, writes the file with Resumir, and passes it to vb::OpenDocument before Unload. Whether that call works depends on the desktop having a program for text files. When none is set up, the file is written but never shown, and the user gets no message. The summaries window has the same gap, and it gets the same fix: its output goes through MostrarFicheroEnPantalla, the program's own text window. I do the same here, so both "to screen" paths behave alike.

I move the display call to after Unload. That way the locators window is gone before the text window opens, and the new window does not end up under a form that is closing. The resumen tests cover the summaries' path: with no desktop program, the text window is visible and read-only, the summary text is present, the font is fixed-pitch, and Esc closes it. A similar test for the locators window is probably worth adding.